When a REFI-QDA project is imported, the folder offered for it is built straight from the project's stored name. Peers often name a project after their own file ("refi_import.qda"), and names can hold characters file systems reject. The offered folder should come out clean: no program extension, no illegal or control characters, and no stray dots or spaces at the ends. The command-line import should offer the same folder when none is given.

Today import_qdpx in the main window trims the project's name, falls back to the file's complete base name when it is empty, and passes it through NewProjectDialog::folder_name_for. It then counts "name (2)", "name (3)", and so on until it finds a path that does not exist. That keeps the whole name, extension included. For "refi_import.qda" that gives a folder ending in ".qda". Whatever folder_name_for does with unsafe characters, it serves the new-project dialog, not names that come from another program. The command line needs the same choice when its folder argument is left out, so I'm moving both the naming and the free-path loop into a shared ProjectFolder unit, rather than copying them into the command or teaching the dialog about QDA peers. The window then only picks the parent folder and asks for ProjectFolder::free_path(parent, offered_name(name, file base name)). The include of NewProjectDialog goes away here, though that helper may still serve elsewhere.

The edge cases go into a data-driven test. A program's extension is dropped, but a point like "2024.2" stays. Refused characters and control characters are removed, dots and spaces at the ends are stripped, and accents are kept. A name with nothing left falls back to the file's name, and when that is empty too the folder becomes "Corvelo Projeto importado". A process test should check that the command makes the offered folder in the current directory, and "(2)" the next time.